The load benchmark only times models opened under whatever transform is currently in force, so every model is shown deformed. We want a timing for the generated tube opened as read, with no deformation shown, printed beside the existing rows. That separates the cost of reading and rendering from the cost of deforming.

Today `Run` answers the file prompt with the model's path, times the open and then the trace over `steps`, all driven through the frame's commands. `main` prints one row for the sample leg and one for the generated tube. Each of those opens under the transform already in force, so a load always includes the deformation. To get a baseline I need a model opened with no deformation shown. The least intrusive way is to go through the UI path the benchmark already uses. Before the clock starts I queue a cancelled file prompt, execute `ID_LOAD_TRANSFORM`, and wait on the render window. A cancelled Load Transform should switch the transform off. I should probably confirm that behaviour in the view code.

I make this an extra `asRead` parameter that defaults to false. That leaves the two existing calls unchanged. The switch-off happens before `start`, so it is kept out of the measured time. It stays in force after the run, so it matters that the new row is printed last, just before `PrintLoad`. A check should confirm that the as-read tube actually renders undeformed, and that the two earlier rows keep their numbers.